The kill-resilience test for the real shop checks only that no receipt is printed twice or lost, going by the printer journal and the filed outputs. Receipts are also meant to be written to a receipt ledger, and nothing checks that under repeated kills of DORVANE and KKORA1. A receipt could be filed as printed or failed with no ledger record, or be recorded twice, and the test would still pass. The test should also require exactly one ledger record for every receipt that reached a final outcome.

Today the test reads the KKORA1 journal at data/ZTKKORA1/KKORA1_GIORNALE.TXT. For each dropped file Cn.001 it counts "PEZZOnZ" prints, then works out twice, lost and unknown from the journal, the filed outputs, what is left in in/, and the E599 error files. The ledger does not come into it, so a kill that drops or repeats a ledger write cannot be seen. In this setup the ledger lives in KORA1's data folder, because DORVANE's folder has not been created. It is probably split over several files, since I plan to match any entry whose name starts with "DORVREG-2".

I plan to scan data/ZTKKORA1 with std::filesystem::directory_iterator, join every matching file into one string, and count the occurrences of "\"input\":\"Cn.001\"" for each receipt. Counting across the joined text catches a record repeated within one file and one repeated across rotated files. Looking for one fixed file name would miss the second case. The prefix check uses rfind(..., 0) == 0, the same idiom the test already uses for the E599 check.

There are two new counters. unrecorded counts receipts filed as printed or failed that have zero records. recordedTwice counts any receipt with more than one record, whatever its outcome. Receipts that were never filed are not held to having a record; the lost counter already covers them. Both counters go into the summary printf and each gets its own EXPECT_EQ(..., 0), next to the existing twice and lost checks. The record format, with its "input" key holding the file name, still needs checking against the code that writes the ledger.